The command-line tests for position and transform check the JSON output by flattening it to one line and searching for substrings. This ties them to the printer's spacing and key order, and lets extra, missing or wrong fields slip through. The flip checks only show that the board changed, not how. I want the tests to parse the output and compare whole values: the full position at the last item, exact stone lists, marks and last move at chosen items, and the exact board after each flip. That way a real regression in the output fails the test.

Today the position tests run the CLI, pass stdout through a local oneLine helper that drops each newline and the spaces after it, and then call find on fragments like "stones": [{"x": 2,"y": 1,...}]. Those fragments contain the odd ",\"y\"" spacing that only comes from removing the indentation, so any change to the printer's layout breaks every test even when the data is right. The reverse is worse. A find only proves that a fragment is present, so an extra stone after the expected ones, a wrong "item" or a stray field all pass. The flip loop only asserts that the position after one flip differs from the original and that a second flip gives it back, and that says nothing about where the stones went.

The fix I want is to parse stdout as JSON and compare values. I'll include a shared cli/cli_json.h that the other CLI tests (tree, render, detect, convert) also move to, and use its cliJson call, which probably runs the command, checks the exit code and parses stdout into a Json value, together with the _json literal. This file also drops its local quoted helper while still building kCapture and kVariations from quoted(dataFile(...)), so that header has to provide quoted and the path helpers, or include them. I need to confirm that before relying on it.

With parsing in place I can write the full expected object for the capture record's last item once, as kLastItem. It holds the item path "0/6", size 5, the four stones, empty marks, capture counts 1 and 0, move number 5, white to play, the last move at (4,4), and both score texts. Several checks then collapse into whole-object equality. The default position equals it, --move 40 (past the end) equals it, four quarter-turn rotations give it back, and each flip applied twice gives it back. That is stricter than the old comparison of raw stdout strings, and it no longer depends on formatting.

Where a whole object is too much, I compare single fields with at(). At --move 3 the item is "0/2" and the move number is 3, with the two black stones. At --item 0/4 the marks are the triangle at (2,1) and the label "A" at (3,3), and the stones and move number match move 3, which shows that a marks-only item leaves the board alone. At --move 0 the item is "0", there are no stones, lastMove is null, black is to play and the capture count is 0. For the variation record, item 0/3/1 gives size 9, four exact stones, the last move at (3,7) and black to play.

One edge case matters. Array equality depends on order, and the stones come out in an order that looks like row then column. So the expected list after the vertical flip is reordered, not just remapped. That pins the ordering as part of the contract, which I think is right, since a client drawing the board may rely on it. The flip cases become a small table pairing each option with its exact stones. A SCOPED_TRACE names the option that failed, because the loop would otherwise hide which flip broke.

The tests should pin down the full last-item object, the item paths that --move and --item resolve to, the null lastMove at the start, the mark contents, and the exact mirrored and rotated stone positions, along with both round trips. The Errors test and the rest of the transform setup stay as they are.